The program keeps past results, but tickets are lost once the tickets window closes, so there is no way to see later whether they won. The results database should also keep the user's tickets, each with its draw and its place among that draw's tickets. It should list them and remove the ones the user deletes. It should also tell the newest stored draw number, so new tickets can be filed against the coming draw. This lets a checking window set saved tickets against the stored results and show matches, grades, prizes and the overall balance.

Today the database holds a single draws table. `open` creates it inside a transaction and sets `user_version` to `SchemaVersion`. The only writer is `store`, which begins with BEGIN IMMEDIATE, then looks up each read draw by number. It counts a matching one as present, records a differing one as a conflict, inserts a missing one, and commits. On any failure it rolls back by hand, and it does so in three separate places. Nothing stores tickets, and nothing tells the newest stored draw number.

I add a tickets table with an id, the draw, a line number and the six numbers, unique on (draw, line), and create it with CREATE TABLE IF NOT EXISTS beside the draws table. An existing database opened by this version still has to gain the table. Whether `open` runs its creation statements for an older `user_version` needs a look, and `SchemaVersion` probably has to rise with this.

Three writers will now share the same transaction handling: `store`, a ticket save and a ticket removal. All three should take the write lock up front, so that a second writer waits out the busy timeout instead of failing. I believe `QSqlDatabase::transaction()` issues a plain deferred BEGIN, though I should confirm that, so I keep the explicit BEGIN IMMEDIATE. I move it into one private `inTransaction`. It returns false at once on a recorded fault, begins, hands a query on the same connection to the work, commits if the work succeeds, and otherwise rolls back. `store` becomes a lambda over it. Its find and insert logic, including the bonus comparison and the conflict message, stays as it is. Now a failed insert or lookup just returns false, and the one rollback path covers every case.

`saveTickets` files tickets under a given draw. It starts numbering lines at MAX(line) + 1 for that draw, or 0 when there are none, so a later batch continues after an earlier one. If a middle line is deleted, the gap simply stays. If the last line is deleted, its number can be reused, and that is harmless. The count and the inserts run inside the same immediate transaction, so two savers cannot pick the same line. If the uniqueness constraint is broken anyway, the insert fails and the whole batch rolls back. An empty list commits nothing and reports success. `removeTickets` deletes by id in one transaction. `tickets()` returns everything ordered by draw and line. `latestDraw()` returns MAX(number), or 0 when the table is empty, the query fails or a fault is recorded. MAX over no rows yields NULL, which becomes 0.

The header needs the `inTransaction` declaration with `<functional>`, the new public methods, and a `SavedTicket` type holding id, draw, line and a six-number array. The checking window and the tickets window will use these. How the tickets window picks the draw number, probably `latestDraw() + 1`, is its own concern.

Tests should cover several things. Two successive saves for one draw should give lines 0..n-1 and then continue from n. A save for another draw should start again at 0. `tickets()` should come back sorted by draw and line. Removal should delete exactly the given ids. `latestDraw` should return 0 on an empty database and the highest number after a store. `store` should report the same added, present and conflicts counts as before. A failing batch should leave no partial rows.